Several source files no longer match the project's formatter output. Some lines are wrapped where the column limit would let them stay whole, ternaries are broken at a different point, and trailing comments are misaligned. Reformat the affected code so a formatting check passes cleanly, with no change in behaviour.

In planFromControls, the ternary that picks between batch::CheckBeforeDryRun and batch::CheckBeforeRun breaks after the "=" and keeps "dryRun ?" on the continuation line. The current formatter configuration wants a different layout: "dryRun" stays on the first line beside the declaration, and each branch goes on its own line, aligned under it. The logic stays identical, with the same calls, the same arguments (output.policy, output.collisionPattern, output.folder) and the same check.passed() handling afterwards.

The other files are in the same state, so I fix them all at once. That covers a one-line options() body, a single-line boolean expression that now fits the column limit, re-wrapped test assertions and lambda arguments to launch, and realigned member comments. Each edit is whitespace only. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.